Each cover-sheet map logs every unreadable neighbour record again. On a large run the same damaged record fills the log once per map. Null records (shape type 0) are also treated as damaged with "shape type does not match main header type", but the shapefile format allows them in a file of any type. A null record should read as an empty shape of the file's class and produce no error. A damaged record should be reported once per indexed shapefile, not once per map. Its own error should still reach a caller who asks for that record's map.

Today `CollectNeighbourPolygons` works over a `PartExtentIndex`. Every call walks `index.damaged()` and logs each entry before it collects candidates. The index is built once per shapefile and shared across cover sheets, so the same damage is repeated for every map. The shape reader adds a second problem. It refuses a null record with 0x8004020E, so in my test record 2 shows up in the damaged list next to the truly broken record 3. Record 3 claims 5000 points it does not hold. The test currently expects two log lines per call, one of them record 2's type mismatch, and expects 0x8004020E when record 2 itself is surveyed.

The fix has two parts. First, the reader should return a null record as a null shape of the file's class with no points. After that, the index should list only record 3 as damaged, and the test can assert `index.damaged()` equals {3}. Second, logging belongs where the index is built, not in each collection. I'll pull the loop into a separate `logDamagedRecords` and leave the index overload of `CollectNeighbourPolygons` silent. The cached builder, which now lives in `word` and takes a log, calls it once per build. I could instead keep logging per call and dedupe by record number with some static set. That would need its own state and its own reset whenever the shapefile is rewritten. The cache already knows when it rebuilds, so tying the log to the build is simpler. The file overload has no index to remember anything in, so it still logs per call. In the test, the file source expects one line and the index source expects none.

Edge cases matter here. Surveying record 3 itself must still throw its own error, 0x80040214, from both sources, so a caller learns why that map is missing. Surveying the null record 2 must not throw. It has no box, so the neighbour collection comes back empty and that cover sheet simply has no map. The cover-sheet test moves the same way. Record 6 is logged once across two covers. The null record's own cover stores with "Karte und Fläche" missing, instead of an uncaught error.

Other things change along with this. The cache header moves from report to word, and its callers and the `partExtentBuilds` references need updating. The shape-file test for null records changes to expect a readable null polygon. A note list built from the cache's damaged records can then give the cause in the report. The shape-subs test should pin five things: the damaged list, per-source log counts, the thrown number for record 3, the empty result for record 2, and exactly one line from `logDamagedRecords`.